The exact vector EMF export writes every point in 1/256-pixel logical units and leaves the scaling to the player. Players size the picture by the header frame, which is in 1/100 mm and rounded down. The picture is currently mapped onto width by height device pixels, and those do not quite match that frame. As a result the far right and bottom edges of the drawing fall a fraction short of the frame, so the last pixels come out slightly clipped or misplaced. The exported picture should fill its frame exactly, so that edges line up with the ordinary metafile at any size that allows it.

In save_vector_emf_exact the mapping is MM_ANISOTROPIC. The window extent is width_px * 256 by height_px * 256, and the viewport extent is width by height, in device pixels. The player, though, takes the picture's size from the frame in hundredths of a millimetre, which is computed as width * width_mm * 100 / width_px and truncated. With the viewport given in plain pixels, the rounding of the frame leaves a small mismatch. The drawing is scaled to a rectangle that does not coincide with the frame, and the far edges miss by a fraction of a pixel.

My fix is to express the scale as the exact ratio between the frame and the window. Both frame corners lie inside the frame, so it is frame + 1 hundredths wide. In display pixels that is (frame + 1) * width_px / (width_mm * 100). The viewport extent becomes (frame + 1) * width_px and the window extent becomes window * width_mm * 100, reduced by their gcd, and the same again for y. I keep this as a pure integer fraction so no rounding creeps back in. I do not try to tweak the frame instead, because the header computes the frame elsewhere, probably in emf_begin, and the ordinary metafile shares it. Fixing the mapping alone leaves the frame untouched.

The catch is that EMF extents are 32-bit. Even after reduction, the numbers can exceed INT32_MAX for large pictures; the comment puts this at roughly past 13000 pixels. In that case, or if either numerator comes out non-positive, I fall back to the old window of width_px * 256 by height_units and viewport of width by height. That is a fraction of a pixel off at the edge, but still valid. I do the arithmetic in int64_t and cast only after the range check. I guard the gcd against zero, and I add the numeric header for std::gcd.

Tests should cover three things. At an ordinary size, the window and viewport extents reproduce the frame ratio exactly. At an oversized picture, the plain pixel ratio is written and no extent overflows. The display's mm and pixel figures must be read from the same display that emf_begin uses for the frame, so that the two calculations agree.